When a tables-to-files conversion runs in the wizard and the session is saved right after the run, closing the wizard should not ask "Save changed session now?". The question should not appear for CSV or JSON file sets, when the chosen tables have different columns, or when a table name contains "#". A prompt about unsaved changes right after a save is confusing and pushes users to save again for nothing. The wanted outcome is a quiet close with the session file on disk.

The wizard flow is NewWizard("TableSetToSelectFileSet", type): the user picks tables, sets edtDataFolder, goes through the map and summary pages, and the run ends with "End Convert" in the memo. Then btnSaveConfig writes the session and btnClose decides whether the session still counts as changed. In the cases I care about that decision probably goes wrong. The saved session likely does not match the live wizard state when a table name needs special handling, such as "n#1", or when each table has its own column mapping. That would make the change check report a difference that is not really there. I still need to find where the comparison or the serialisation drops or rewrites that data, and fix it there. Silencing the prompt on close is not an option, because it would hide real unsaved edits.

The fix goes in the session writing or change tracking code, not in the test fixture. The test only records what a user sees. I want it to cover both output types, since CsvSet and JsonSet may store their per-file settings differently. I also want pairs mixing the existing table "a" with "wide", which has three columns and a text field, and with "n#1", which has a date column. That covers both different column sets and the "#" in a name.

The test should check three things. The run really finished, so the memo contains "End Convert". No message was shown on close, so Messages() is empty. The session file exists. Each case gets its own folder and .ula file so the cases do not affect each other. MessageAnswer is set to mrNo, so if a prompt still appears it is answered without saving and shows up in Messages(), and the test fails.